On some systems the default font is wider than the one the form was designed for. The archive and structure labels and the read-only checkbox then grow past the right edge of their frame, and their captions get clipped. Each caption should stay fully readable inside its frame, whatever the font metrics.

Right now BuildControls widens lblArchive1, lblArchive2, lblStruct1, lblStruct2 and chkReadOnly to the larger of their designed width and their sizeHint width. That keeps the whole caption when the control has spare room. It ignores the parent frame, though. When the hint is wider than the space between the control's x and the frame's right edge, the control runs out of the frame and the frame clips the text. Just capping the width at the frame edge would still cut the caption off.

So I work out the room left, which is the parent width minus x minus a small margin of 4. While the sizeHint exceeds that room, I step the control's own font down in quarter-point steps, stopping at 7 points so the text stays legible. Then I resize to the larger of the design width and min(room, hint). At the 7-point floor the text may still be a little too wide, but it is clamped to the frame. One thing to check is how pointSizeF behaves with pixel-sized fonts: it returns -1 there, so the loop would never start. A test should confirm each caption's right edge stays inside its frame under a wide font, and that the font never drops below 7.